The service commands give a poor account of themselves on the console. A successful install prints nothing, so the user learns neither where the systemd unit file went nor how to start the service. Failure messages do not name the unit file or folder concerned. The exit status is a raw errno rather than a plain failure code. Install should report where the unit was written and how to start the service. Errors should name the path involved, and a failed command should exit with 1.

Today RunServiceCommand prints the message only when the command failed and silent is not set. It writes to stdout when consoleMessages is set and to stderr otherwise, and it returns the errno on failure. A message produced on success is therefore never shown. FormatServiceError fills only %1 of the string (the code, the system text, or both), so the strings cannot mention which unit file or folder failed. I will print any non-empty message unless silent is set. Success messages always go to stdout; failures keep the consoleMessages choice. A failure now returns 1.

For the path, I am adding a non-virtual overload that takes a subject and passes it as the extra argument in the three branches that use the string id. The existing virtual three-argument form delegates to it with an empty subject, so overriders and event reporting keep working. The event-form calls in Uninstall keep the old form, without the path. Install and Uninstall pass store.Folder() or store.UnitPath(serviceName_). Install sets a success message naming the unit and the systemctl start command. The header comment and the help texts need updating to match. The ServiceStrings entries probably need a %2 placeholder, which I still need to check. Tests should pin exit code 1 on failure and 0 on success, the stream chosen for each case, silence when silent is set, and the path appearing in the formatted error.